When a window is decoded, the decoding options meant to shape token choice are not fully applied. Blank suppression, the user's list of suppressed tokens and the timestamp rules (including the maximum initial timestamp) should all take effect for every window. They should run after any logits filters the user configured on the decoder. Special tokens in the suppress list must not be blocked, since blocking the end token would break decoding. Also, a window decoded at temperature 0.2 should report 0.2 in its result, not the slightly different value the sampler holds internally.

Today the decoder probably runs each window through only the logits filters set with `setLogitsFilters`. The `suppressBlank`, `supressTokens`, `maxInitialTimestamp` and `withoutTimestamps` options don't affect sampling. I plan to build the filter chain per window from the options, through one method on the decoder that the tests can call directly. It takes the options, the prefill length, the initial prompt length and the tokenizer. The configured filters go first, in their own order. After them come a `SuppressBlankFilter` when `suppressBlank` is on, a `SuppressTokensFilter` when the user's list is not empty, and a `TimestampRulesFilter` unless `withoutTimestamps` is set.

The subtle part is where sampling begins. Both the blank filter and the timestamp rules need the index of the first position that is actually sampled. A prefilled prompt must not move it: with a prefill of 3 and an initial length of 4, `sampleBegin` has to stay 4. So I pass the initial token count, not the prefill count. The suppress list needs its special tokens removed first. Given {5, end, 9}, the filter should keep only {5, 9}; otherwise the end token could never be produced. The timestamp rules also need the maximum initial timestamp turned into a token index, which is 50 for 1.0 seconds, probably at 0.02 seconds per step. They also need the tokenizer's multilingual flag.

The temperature problem is a separate small fix. The sampler probably stores temperature as a 16-bit float, so 0.2 reads back as 0.19995. The result should carry the requested `temperature` from the options, not the value read back from the sampler. The test checks it with `EXPECT_FLOAT_EQ`, which 0.19995 would fail.

The test should pin down the chain's order and length. It should also check the sample start after a prefill, that special tokens are dropped from the suppress list, and the initial timestamp index and multilingual flag. With `withoutTimestamps` and the other options at their defaults, only the configured filter should remain. Last, a scripted decode at 0.2 should report 0.2 and still produce the expected 13 tokens.